The welcome-message benchmarks do not measure greetings whose text uses the server-name placeholder or the player-count placeholder with singular and plural words. Those features probably cost more per player than a plain name substitution, and whether a format option on a field, which forces the full formatter, slows the pass is unknown. We want benchmark coverage of a crowded pass with such a message, on both formatting routes, reporting per-player cost.

The existing benchmarks, such as BM_WelcomePassOfACrowd, build a CrowdedServer from kCrowd and a welcome configuration. They queue every greeting with timing paused and then time Bellwright::SendWelcomeMessages, reporting a per_player_ns counter from PerPlayerNanoseconds. None of the configurations in view combines {ServerName} with the {PlayerCount|player is|players are} form. That form probably needs the current player count for each greeting, so it is a likely hot spot. The formatting code also probably has two routes: a fast join of literal pieces, and a full formatter that takes over once any field carries an option. I want both routes measured with the same message.

I am adding one benchmark parameterised by an index into a two-entry array of JSON configs, named "formatter" via ArgName. Arg 0 uses "{0}", and arg 1 uses "{0:<1}". A left-align to width 1 is a no-op for a non-empty name, so the output should be the same and only the route changes. A separate benchmark per config would duplicate the loop, and an indexed array keeps the two side by side in the results. Colour, type and enable flag match the existing chat configs, so the only difference from them is the text. I still need to confirm that the config parser accepts "{0:<1}" and leaves it to the formatter. I also need to check that the "|" count syntax is what the message code actually parses, or the benchmark would time an error path.